Scanning a ZIP's directory trusts sizes read from the archive too far. A Zip64 local header can declare a compressed size near the largest signed 64-bit value. When the scanner adds the extra-field length and moves past the entry, the walk position can overflow. The running archive total of uncompressed sizes can also wrap when many entries declare huge sizes. A hostile or corrupt archive should never drive either value past the signed 64-bit range. An oversized total should stay pinned at the maximum, not turn negative.

In ScanDirectory, a local header's step past its data is built from values.CompressedSize capped at kMaxEntrySize, with h.ExtraLength added on top. The cap alone does not keep the sum in range. A size at the cap plus a non-zero extra length already exceeds what an int64_t holds. Even a smaller value can push pos plus the step past the limit when the walk advances. Separately, archiveTotal_ is a plain signed sum of each item's UncompressedSize, and every one of those comes from the archive. Enough large declared sizes make that addition overflow, which is undefined and in practice yields a negative total.

For the step, the fix is to cap against the room actually left. That room is kMaxEntrySize minus the current pos minus h.ExtraLength. Then CompressedSize, capped to it, plus ExtraLength keeps pos + skipAfterName within range. I prefer this to a check after the addition because by then the overflow has already happened. Rejecting such entries outright would also drop the walk's current behaviour of simply ending at an entry it cannot step past. For the total I saturate at INT64_MAX: I compare the item's size against the headroom left before adding. Declared totals are informational, so a pinned maximum is a sensible reading of "too big". That needs <cstdint> for INT64_MAX, and I name it kMaxTotal for clarity.

Tests should feed a Zip64 local header whose compressed size is at or near the cap, with a non-zero extra field. The scan must finish without an overflowing position. A second archive should hold several entries whose declared uncompressed sizes add up past the signed maximum. The reported total must then equal INT64_MAX exactly, not wrap. Ordinary archives should give the same totals as before.